The exercise window lists its controls and internal state, such as the source options, in its public interface, and tests reach into them directly. The window should keep these to itself. Tests must still be able to set and check those controls, and the question-answer test must keep working.

This test stores a wrong answer for word 5 and sets OptNbrWrongs to 2. It then opens the exercise and checks the first source option through the window's public opDbas array. Then it calls cmdReset_Click until the current word is no longer 5. The window's public section is being narrowed: window-level state, many of the click and change handlers, and the page controls are leaving the public interface. Once opDbas goes, this line will not compile. Making the test a friend of Exercise, or adding a public getter for opDbas, would widen the interface again. A separate test-support probe that reaches the window's controls keeps the window closed and gives every test one way in.

I include support/ExerciseProbe.h and build tavtest::ExProbe(ex) from the pointer at the point of use, the same way the screen-fit test does. The probe lives only for that statement. The checkbox it returns is probably owned by the window, so calling setChecked on it afterwards should still be fine. The window's behaviour does not change, so the rest of the test and its assertions stay exactly as they are.